Searching the cancellation list by patient name is too slow for common last names. It sums the standing lines of every request on every registration the name has, which for a common name can be tens of thousands, and nothing appears until all of that is done. The list should show its first, newest rows almost at once and fill in the rest while the user does nothing. The rows and their order must stay exactly what the full search gives today. Searching by reference number should behave as before.

Today the by-name branch of spKidney_CancelList uses ofPatients. It hands cancelListSql a registrations subquery that selects every IdNum from tbPatient and tbOutPatient whose master's LastName matches the prefix. cancelListSql then groups the open lines by RequestNum and orders by MIN(l.TransDate) DESC. The statement has to join, sum and sort the lines of every matching registration before the first row comes back. A common name has tens of thousands of registrations, so the wait grows with the name's whole history, even though the user usually wants only the newest few.

Putting a LIMIT or OFFSET on that one statement would not help, because the grouping and ordering still have to see everything. The order is by the date a request is first listed, so the search can instead walk back through time in spans of days, newest first. A request whose MIN(TransDate) falls inside a span has a standing line posted inside it on its registration. So each span only needs the registrations of the name that have a line posted in the span in tbKidneyCharges, tbNursePatientCharges or tbKidneyReceivableRequest. These tables can be read by their TransDate indexes. I name-filter those IdNums through EXISTS against tbPatient/tbOutPatient and tbMaster, sum them with cancelListSql, and keep only the requests whose MIN(l.TransDate) lies in the span. For that, cancelListSql gains a `listed` condition that becomes a HAVING clause, with its values bound last. Each span ends where the previous one began and the order inside a span is the full order, so the concatenated spans give the single statement's rows in the same order.

I keep this in a small RowSource, NameSearchBySpans. At construction it reads the overall MIN and MAX TransDate across the three tables, each end in its own subquery so it comes from the end of an index. The first span is open towards the future and starts eight days before the newest line. fetch keeps reading spans until it has the rows asked for, and it doubles the span length when it is still short, so a quiet period is not read a week at a time. Rows are copied into CompactRows, which needs a new appendValues, and handed out through Recordset::lazy. The source holds a weak pointer to itself so the recordset can keep it alive. Later fetches run outside the procedure call, so I probably need to set up the hospital-side contract again in fetch; that needs a check.

The edge cases are at the old end and around dates that do not parse. Once a span's start reaches or passes the first line ever posted, or the date text does not parse, the start is cleared. The open start also takes lines with a NULL TransDate, through "(col < ? OR col IS NULL)", and that span marks the search done. earlier() accepts either a full timestamp or a bare date and writes back the stored "yyyy-MM-dd HH:mm:ss" form, so string comparison with m_first and the column stays consistent. The reference-number branch now simply executes cancelListSql with its RefNum condition and the prefix, as before. The Narrowed struct loses its registrations member.

The dialog has to stop reading to EOF. It should ask for a screen's worth, show it, then pull more pages on idle timer ticks. A search counter makes a stale timer from an earlier search, or from one that ended with a selection, do nothing.

The test should pin down that reading one row more at a time gives, page by page, a prefix of the full expected list and finally the whole of it, within a bounded number of reads. It should also check that for a long list a first need(1) returns fewer rows than the full result, so the first rows really come early.